The PostgreSQL record-store tests only cover matching SQLite's rows, two desks writing one room, the server stopped and restarted, and two Portellos sharing a database. They do not cover a server that accepts the connection and then goes silent, a table locked by another client, or a database made by the earlier program. A desk must never hang on its database, and no "200" may lose its row. The tests should show that each fault costs one bounded wait, that rows wait and later arrive in order and once, and that an earlier database is upgraded without losing its rows.

Today `SetUp` creates a fresh database and runs the installation's `schema-postgresql.sql` through psql, and `Store` always connects with `Setting()`. Every existing fault here is one the server reports at once. Stopping the server refuses the connection quickly. Nothing exercises a server that takes the connection and then never replies, and that is the case where a desk could hang indefinitely. The store now tracks a schema version and has lock and statement timeouts plus a down state, and this file should pin those down on a real server.

First the fixture. The upgrade test expects a database made by a script to log "record store tables upgraded from version 0 to N" on first open. So a database left only at the installation script would probably add that line to every test, and the exact log counts would break. I keep the script run, moved into a `RunScript` helper so the earlier-program fixture can reuse it. Then I open a soci session and call `UpgradeSchema` for PostgreSQL, so each test starts at the current version, as a desk would leave it.

For silence I can't stop the server, because that refuses instead of hanging. The answer is a proxy, `load::TStoreProxy`, that can stop passing bytes on and that reports how many connections it holds. `Through` builds a setting for that proxy's port, taking the user from the server's keywords through a small `Keyword` parser, and sets a `connect_timeout`. `Store` gains an optional setting argument for this. Timeouts are set to {1, 2}, and the expected message is "did not answer within 3 s", which matches the intent: the statement timeout plus a second. The test then checks five things. After that one wait the store is `Down()`. A further write fails without a new log line. `GetLastCheckInTime` answers from the outbox. A retry while the server is still silent leaves two writes pending. Once the proxy passes traffic again, a retry drains the outbox, and rows 1, 2 and 3 land in order with the room at 14:00.

The lock case is separate because the server is alive but blocked. A second session begins a transaction and takes an access exclusive lock on T_Room. With timeouts {1, 5} the write should fail after the lock timeout, not after the lock is released. Its single log line must mention "lock timeout", and the next write must add no line. After commit, a retry writes both rooms.

The upgrade test uses its own database, `_v1`, loaded from a `postgresql-v1.sql` fixture. A guard struct drops it with `force`, even when an assertion fails. It checks the version row and the preserved rows, including a name with a quote in it, and that a new write updates the one room row. It then appends a hypothetical step that adds a column to a table that already holds rows. Running `UpgradeSchema` with that step list should report From and To and leave three rows with null in the new column. This shows future steps work on populated tables.

Finally, the whole-program case. A desk starts with the proxy already silent. Its `Option.ini` points RecordStore through the proxy and sets StoreStatementTimeout to 2. I wait until the proxy holds a connection, then send a read-card request, which must be answered while that connection is still held. An issue must still return ResultCode 200. After unsilencing, I poll until the STAY-1 row appears, and the desk must stop with "exit 0".